Several source files each define their own small RAII wrapper for a file descriptor, and the copies have drifted apart: one is movable, one forbids copying, and others close descriptors by hand. The project needs one shared descriptor owner so closing behaves the same everywhere and early returns cannot leak.

In this file (the inotify side, judging by kWatchMask) there is a local struct Fd. It has a default -1 constructor, a move constructor built on std::exchange, a swap-based move assignment, and a destructor that closes a non-negative descriptor. Another file has a different Fd that takes an int and deletes copying but has no move. The walker calls ::close by hand after openat and after open_any_length, so any early exit there would leak. I want to delete the local struct and include a shared platform/fd.h instead. The other file pulls the name in with using platform::Fd, and I probably need the same here, since code in this file still refers to Fd.

The shared type has to give every caller what it relied on before. That means the public fd member, construction from an int, moving between owners, and no copying. Code here probably moves Fd into maps or returns it. Any such spot needs checking against the shared move-assignment semantics: the old version swapped, which handed the target's previous descriptor to the source instead of closing it at once. Tests should check that a moved-from Fd holds -1 and does not close anything. They should also check that a descriptor wrapped in the walker closes on both the normal and the early-return paths.